Opening the photo information window from the photo list is unreliable. Double-clicking a photo row in the grid, or a thumbnail, does not say which photo was clicked. The window gets nothing and has to work out the photo from the selection. That selection may not be the photo the user just double-clicked.

Once the window closes, the list also ignores what was edited. Changed attribute values stay stale, and a changed attribute template leaves the old column headers. The list should open the window for the photo actually chosen. After a committed visit it should show the new values, and new headers when the template changed. A cancelled visit should leave the list as it was.

Today, `gridDoubleClicked` and `listViewDblClick` both call `Command_EditPhotoProperty` with a null photo. `Command_EditPhotoProperty` only forwards to `m_photoPropertyOpener`, whose signature returns void. So the opener receives no photo and has to guess from the selection. The pane is never told whether anything was committed, which is why values and headers go stale after an edit.

The pane is the component that knows which row or thumbnail was hit, so I want it to resolve the photo itself. For a grid double-click I take the row's key through `m_rows->PhotoKey(row)` and remember that row in `m_listCurrentColumn`; the name is odd, but it holds the current row. For a thumbnail I take `m_thumbnails->key(index.row())`. When no photo is passed at all, the pane falls back to the selection. In the report view the first selected row becomes the remembered current one. In the thumbnail view the fallback only applies when the selected item kind is a photo row, not a folder. I rule out letting the opener query the selection, because that just moves the guessing into another place. I also rule out a signal, because the pane needs the answer synchronously so it can refresh straight after the window closes.

The opener's type changes to return a `PhotoPropertyOutcome` with a `canceled` flag and a `dirtyTemplate` flag. I default `canceled` to true, so an opener that bails out early causes no refresh. On a non-cancelled outcome I call `RefreshHeader` first when the template is dirty, then `RefreshView(false)`. Headers go first so the rebuilt rows line up with the new columns. Nothing happens when there is no opener, no photo list, no selection, or the key maps to no photo. I also switch `pictureSource` to `PhotoFullPath()` for the photo path rather than joining folder and file name by hand. That keeps it consistent with how the stamp remake hook builds its path.

Several other places have to follow. The header needs the outcome struct and the alias, and the main window's opener must return the outcome built from the window's commit state. The test fixture's opener also has to return an outcome. The tests should pin down four things. A grid double-click passes the clicked row's photo, for example `P0000001`. A thumbnail double-click passes that thumbnail's photo. A cancelled visit leaves the headers alone even when the template changed underneath. A committed visit shows both the new header caption and the edited value in the photo's row.